The headless test support headers are wordier than they need to be. The HeadlessPlatform header's opening comment repeats each member name in passing. The onFrame member has its explanation on a separate line above it, and blank lines split the few methods. I want the header tightened so it reads quickly alongside the other test helpers being trimmed, with no change in behaviour for any test.

The header currently opens with a five-line comment. It lists what HeadlessPlatform installs for its lifetime and tags each piece with its member name: `window`, `now`, `console`, `saveHome`. Those members are declared a few lines further down with their own trailing comments, so the names in the prose are redundant. I'll shorten the comment to four lines that still list every piece. It keeps the HeadlessWindow, the test-owned clock advanced by sleeps and presented frames, the console sink, the process end that throws ProcessEnded, no window-close handler so a close ends with 0, the silent audio output, and HAZARDCAB_HOME in a fresh folder. I'll drop the note that the folder is removed afterwards, since the destructor states it plainly. I'll also move the onFrame explanation into a trailing comment, saying it runs after every presented frame, to match the neighbouring fields, and remove the blank lines between consoleLines, openScreen and releaseScreen.

Nothing functional changes here. The declarations keep their signatures, so callers such as HeadlessGame and the front-end and HUD rigs still compile unchanged. The companion source file is being compacted at the same time. It keeps the clock advancing before onFrame fires, which makes the shortened "after every presented frame" wording accurate. The existing screen tests passing unchanged is the check.